Turning the mouse wheel while scrolling the car editor's form moves any trackbar that passes under the pointer. That silently rewrites the field and the top speed. A trackbar the user has not clicked should let the wheel scroll the view. One with the focus should keep the wheel, even at its ends, so the view does not jump. Trackbars moved by assistive technology should also count as user moves.

Today TrackBar is a plain QSlider subclass apart from its press cancelling. QSlider takes wheel events without having the focus and passes them on to the view only once the slider sits at the end of its scale. So scrolling the form with the pointer crossing a trackbar moves that trackbar, and the handler treats this as a user move. I'll override wheelEvent: without focus, ignore the event so it propagates to the scroll area. With focus, let QSlider handle it and then always accept, so hitting the minimum or maximum does not hand the remaining scroll to the view under the pointer.

For accessibility, I'll call InstallAccessibleControls in the constructor and add MoveByUser. It clamps to the range and must report the move as a SliderMove either way. When the position actually changes, setSliderPosition does that, and with tracking on the value follows. An unchanged position still needs triggerAction(SliderMove) so the handler runs. The form also installs the accessible controls. Tests should send spontaneous wheel events through the window for every parameter in three view states: scrollable, at its end, and holding the whole content. They should check that an unfocused trackbar never moves, and that a focused one changes the field and top speed as the core computes them.